The launcher's disclaimer is text the user is meant to read before starting any circuit, not a field to edit. Nothing currently pins that down: the test only checks its wording, that it has focus and the launcher's size. Keystrokes such as typed letters, Backspace and Return should leave its text unchanged. Tab should move keyboard focus to the next widget rather than insert a tab.

The launcher test checks the disclaimer's lines, that the launcher's focus widget is the disclaimer, and that the launcher is 598 by 430. It says nothing about what happens when the user types into it. Since the disclaimer holds the focus, keyboard users land there first. So I want the test to show that typing "typed", pressing Backspace and pressing Return all leave `toPlainText()` exactly as it was and the focus where it was. Whether the launcher itself needs a read-only or tab-changes-focus setting on the `QPlainTextEdit` still needs a look alongside the test.

Tab is the awkward case. The launcher has no other focusable field, so a Tab that correctly hands the focus on would have nowhere to go, and the check would prove nothing. I add a temporary `QLineEdit` to the disclaimer's parent, show it, and chain it after the disclaimer with `QWidget::setTabOrder`. After Tab I check two things: the text is still unchanged, so no tab character went in, and the focus widget is the line edit. I hold it in a `std::unique_ptr` and reset it straight after, so the rest of the test, which goes on to click `lbl_kinora`, runs against the launcher as it really is. That needs the `QLineEdit` and `<memory>` includes.